Reading the topmost Via or Contact of a SIP message currently means fetching every value of that header into a list and then taking the first one. This shows up in the transaction layer, in the call code, and in the parse benchmark. It builds a whole list for a single value on hot paths such as matching responses and server transactions, and it is wordy. We want the first value of a header read directly, with the same results as today.

In SipTransactions, takeResponse and serverKey each call headerValues("Via") and take value(0) to find the branch. The ACK built for a failed INVITE copies the request's top Via the same way. The other files do the same thing for Via and Contact, and the benchmark's ourRead even checks whether the list is empty before calling front(). Every one of these calls builds a QStringList only to throw away all but one entry. Now that SipMessage gives a direct first-value read (firstValue), I switch each of these sites to it. I keep headerValues wherever the whole list is really needed, for example Record-Route.

The behaviour must not change. When the message has no Via, value(0) returns an empty QString, which parseVia rejects. firstValue probably returns an empty string in that case too, and I need to check that it does, so that takeResponse still returns false and serverKey still returns an empty key. I also need to check that it handles compact names like "v" and "m" the way headerValues does, and that it returns only the first value when a single header line holds several comma-separated Vias. A test should cover three cases: a response with two Via lines matched by the top branch, a message with no Via, and the ACK carrying only the top Via.